Playing cues in quick succession can hang the application. If a new cue arrives while the media player is still opening the previous one, the source gets swapped while the backend is still setting up. That can deadlock the backend's streaming thread against the caller, and the UI freezes. Rapid cue triggering has to stay responsive. A cue that arrives during opening should still play promptly, once the previous file has finished opening or failed. It also must not be lost, and the player must not hang.

Today CuePlayerWidget::Play stores the path in url_ and then immediately calls player_->stop(). It checks that the file exists and hands the new source to the QMediaPlayer, with no regard for the player's state. When mediaStatus() is still LoadingMedia, the backend's streaming thread is probably linking the decoder. Replacing the source at that moment can deadlock both threads. So the fix is not to touch the player while it reports LoadingMedia.

I'll split the existing body into a private Start() that plays whatever url_ holds. Play() then records the path and, if the player is loading, sets a waiting_ flag and returns. Because url_ is always overwritten, several cues during one load collapse into the latest one, which is what a cue player wants. A mediaStatusChanged handler calls Start() when the status leaves LoadingMedia, whether to loaded or invalid, since "given up" also counts.

Relying on the status signal alone seems risky: if the backend never reports a change, the cue would be stuck forever. So I add a single-shot QTimer, kOpeningLimitMs (1000 ms), that starts only on the first deferred cue and is stopped when the cue fires. Both paths share one lambda that clears waiting_ first, so Start() runs once per wait. The header needs the flag, the timer pointer, the QTimer forward declaration and the constant, made public so tests can use it.

Tests should pin down four things. A Play during LoadingMedia does not change the source right away. The latest url_ wins. A status change starts it exactly once. The timeout starts it if no status change arrives.